When the user long-taps the map, the menu lets them add a waypoint, get location info, see the sun and moon positions, draw shapes or manage objects. There is no way to fetch the map tiles for the area on screen so it can be used offline later. I want the menu to offer downloading the visible area. It should start from the map's current zoom and current tile source, and keep within the disk cache limit.

Right now Tmaps::ContextMenuItemClick switches over the context menu items. cmManageObjects shows a "section in development" message and cmCancel does nothing. There is no entry that stores tiles for later. The download window takes the cache manager, the map source, an area, a starting zoom and FDiskCacheMB. I take the area from the viewport: ScreenToGeo of the top-left corner (0,0) and of the bottom-right corner (width, height) of FMapControl, passed to TAreaDownload::ViewArea. That gives exactly what the user sees, not a fixed radius around the tapped point. I open the window modelessly with WA_DeleteOnClose and register it with TrackDialog, so it closes along with the map, the same as the other dialogs.

When the download finishes, the map should repaint so the tiles that were missing show up. The callback might fire while the map is closing, so it checks that self is still alive and that FFormClosing is not set. The enum needs cmDownloadArea before cmCancel. The menu needs an eighth text, and its height grows to 544 so all eight items stay in view. A test should check that the area equals the corners of the viewport, that the window starts at zoom 12, that it names the map's source, that its tile count includes the tiles at that zoom, and that it closes with the map.